When a names list cannot be decoded, the list reader hands back a finished English sentence. Its callers cannot translate that sentence or word it in their own way, because all they get is prose. The reader should instead report which kind of failure it hit: invalid UTF-16, or text that looks like UTF-16 but has no byte-order mark. Each front end can then phrase the problem in its own language, as the rest of the project is starting to do.

Right now NamesFromList takes a QString pointer and writes one of two fixed English strings into it. It does this when a list has a UTF-16 byte-order mark but does not decode. It also does this when the list has at least four bytes, an even size, is not all zeros, and has a zero in every other byte. That sentence is the only signal callers get. I want a small enum that has a None value and one value for each of those two failures. The function's pointer parameter takes that enum in place of the string. I prefer this to a string key, because a key would still mean matching text. The enum lets a caller choose the wording with one comparison. The detection itself does not change: only the value stored in front of each nullopt return does.

The header comment and declaration need updating to match. The command-line caller namesFrom now has to turn the enum back into the same two English sentences. It should start with None so the value it reads is always defined. A test should check that a bad UTF-16 list with a BOM reports BadUtf16, and that a list without a BOM but with a zero in every other byte reports Utf16WithoutMark. An all-zero --null list should still parse, and the CLI refusal text should stay as it was.